Each topic's context numbers are typed a second time, with `@numbers`, in the help text. The windows pass numbers from the program's own header of topic constants (`inline constexpr int <name> = <number>;`). Nothing ties the two together, so if one drifts, F1 or a Help button opens the wrong topic or none, and the build does not notice. I want the help file generator to be able to take a program's topic numbers straight from that header. A malformed entry, a number given twice, or a name with no matching topic should stop the build with an error that names the file and line.

Today `ParseHelpSource` takes only the text and a name, and each topic's numbers come from `@numbers` lines in that text. The program has its own list of the numbers its windows pass, but the generator never sees it. So the only guard against a mismatch is a hand-kept list in the test, where the numbers are written out as literals. The fix is to read the program's table and make it the only source of numbers. Keeping `@numbers` and cross-checking it against the table would still leave two copies to maintain.

I'll read the header line by line and skip lines that don't mention `constexpr`, plus comment lines. Any other line has to start at column 0 with the exact lead `inline constexpr int ` and be followed by a name, `=`, and a number with the `;` attached to it. If the line is indented, lacks the `inline`, or lacks the `;`, it fails with "wants …". The number is parsed with `strtoul`. I reject leftover characters, a leading `-`, and anything above 0xFFFFFFFF. A repeated name or a repeated number fails too. Every error carries `name:line`.

A new overload of `ParseHelpSource` will then take the parsed table. It refuses any topic that still uses `@numbers` and refuses table names that match no topic in the text. Topics the table leaves out simply get no numbers. The tool needs an optional argument for the table file, and the program-help tests should build from each program's header and compare against its named constants. The new test should cover the parse with comments and a namespace, the numbers applied in table order, and each error message.